Two backlog tests in the notification handler suite are fragile. The backlog callback they install holds a reference to a record that lives on the test's stack, yet the handler's own thread may still call that callback while or after the test ends, touching a record that no longer exists. The byte-bound test is also slow and tight on time: it builds 4 MiB labels, and a 20 MiB one, that the handler must fully process. I want both tests free of that lifetime hazard. The byte-bound test should stay quick and within its waits while still checking the 16 MiB hold and release.

Today both TimersAreHeldWhileAnythingReceivedWaitsUnlessACallIsInProgress and UndeliveredBytesAreBounded declare a BacklogRecord on the stack. They hand the handler a lambda that captures everything by reference and calls Tell on it. The handler keeps that function and calls it from its own thread whenever its hold state changes. The test ends when its last assertion passes, but nothing guarantees the handler has made its final call by then. A late call from the reading or delivery side can land after the record's scope is gone. That is a race on a dead object, and it can surface as flaky failures or memory errors under sanitizers.

The simplest fix that needs no new teardown ordering is to let the function own the record. I will make a shared_ptr to BacklogRecord and capture it by value in the lambda, so the record lives as long as the handler holds the function. In the timers test I keep a reference named told bound to the shared record, so the rest of that test reads as before. In the byte test I use the pointer directly. I could instead clear the backlog function or join the handler before the locals go out of scope. But that depends on fixture teardown order, which I would still have to check, and it is easy to break later. Shared ownership holds no matter when the last call comes.

The byte test has a second problem: cost. Each large notice is an EndPoint carrying a 4 MiB label. The handler parses that label and hands it on as part of the event, so each feed does real work on 4 MiB of text. The trailing 20 MiB case does the same on a bigger scale. What the test needs is the byte count of undelivered notifications, not big payloads the grammar sees. So I will build a StartPoint notification with ProtocolXml::Notification, give it a plain ArgumentList with one Double, and append a Padding child of 4 MiB that the handler does not read. The notice is just as big in bytes, which is probably what the bound measures, but delivering it costs little. I should confirm that the byte counting really includes the whole element, padding and all. If it does not, the hold will never trigger and the test will catch that.

The checks keep the same thresholds. After the first notice is taken into the blocked action, the second and third feeds must not hold the reading. The fourth must report hold with timers held, the pair true and true. Once the gate opens, all four must arrive and the last report must be false and false, meaning the backlog has drained to half the bound or less. I raise the action's wait and both WaitForCount waits to 60 seconds, so a loaded machine moving 16 MiB does not time out. I need to check that WaitForCount takes a timeout argument, and add one if it does not.

I drop the single oversized notification from this test. The claim that one notification of any size still passes on its own is better tested end to end. I update the comment to point at HostileServerTest's one-word notification of 16 MiB. I need to make sure that test exists and really covers it before I remove the case here.

Finally, I add the memory header for shared_ptr. Other uses of SetBacklogFunction in the suite may capture locals by reference too, and probably deserve the same treatment. I will look through them.